When a scan finishes, the closing message says only "Scan completed". It may add a count of unread folders or name drives that were not ready. It does not say how long the scan took or what each drive's SnapShot holds, so the user cannot tell whether the walk found what they expected.

After the scan, the keyboard focus also stays on the tab strip rather than on the new SnapShot. The message should give the elapsed time in plain words and list each scanned drive with its file and folder counts. The new SnapShot should end up focused and selected.

Today the scan command builds its closing message in a small local helper. On success the text is "Scan completed", followed by an UnreadSummary line when any folder could not be read, and then one "Drive X: is not ready!" line per missing drive. When nothing was made, it returns a warning naming the drives that were not ready. The outcome already carries which drives were walked. The message just never reports what each walk found or how long it took.

I want the message to read "Scan completed in <duration>", then one line per scanned drive such as "Drive C: 5 files, 5 folders". Any unread count goes on that drive's own line after a semicolon, and the not-ready lines follow. Units must be singular at one ("1 file", "1 folder", "1 minute 1 second"). Large counts should be grouped by locale, so 1234567 shows as "1,234,567". A duration under a second reads "less than a second". An hour-scale duration shows hours and minutes without seconds. I plan to move the message builder out of the command into its own unit, with a DurationText helper, so it can be tested directly with a fixed English locale rather than only through the window.

The elapsed time comes from the context clock. I read it before the walk and again when it completes. The wall clock can be set back during a scan, so I clamp the difference at zero. Using the injected clock rather than a real timer keeps the window tests deterministic. A fake clock set during the walk, with a singleShot while the window processes events, yields a known "1 minute 15 seconds".

On focus: the drive list is disabled while busy, and Qt moves focus to the tab strip. After SetIdle I look through outcome.scanned for the entry matching lastDrive and make its row current. Then I set focus on listSnaps. The drive comparison and the displayName used to find the row rest on the ScannedDrive fields. It is probably worth checking that MakeSnapshotRowCurrent finds the row by that name.

The window tests need their expected texts updated. The fake drives give "5 files, 5 folders" per drive, and with no clock change the duration is "less than a second". The unread cases now put the count on the drive line. The main scan test should also assert that the focus widget is listSnaps and that its first row is selected. The new unit test pins singular and plural forms, locale grouping, the three-drive "D:, E: and F:" warning, and the boundaries at 59, 60, 125, 3600 and 7199 seconds. The screenshot report should also capture a completed-scan message with the clock moved on.